The print-series tracker still gets each packet's details from scratch fields on the reception state: data length and compression flag, print arguments and whether their checksum matched, and a "packet lost" flag it clears itself. It also reads the block table through parallel arrays and keeps its own copies of the block-count and block-size limits. I want it to take what the parser read, plus whether a packet was lost, straight from its caller. It should use the shared block table and limits, and report one overall "series is whole" verdict in the same shape as the other reception paths, so policies can be swapped cleanly.

Today SeriesOnPacket gets only a result code and the block index. It learns everything else by reading fields on CReceptionState that the engine filled in as side effects: m_nDataLength and m_nDataFlag for data headers, m_PrintArgs and m_bPrintArgsOk for print packets, and m_bPacketLost, which it also resets. The helpers PassRank, PassLength, TakeBlock and IsSamePrint read the block table through four parallel arrays: m_BlockGood, m_BlockHow, m_BlockLength and m_BlockData. JudgeSeries returns a CSeriesVerdict with several partial booleans and leaves the caller to combine them.

The root problem is coupling. The series code can only run where the engine has left those scratch fields in the right state, and the lost flag is consumed as a side effect. The block table is being reorganised into one record per block, with IsGood(), m_nHow, m_nLength and m_Entries, so the parallel arrays have to go either way. I also want the packet to arrive as a parameter, a CPacketValue from the parser, with bLost passed alongside it. Then the series becomes one policy among several instead of a mode the engine switches on, and the test no longer needs to set m_bAllPrints. The caller now owns resetting the lost flag. Whoever calls SeriesOnPacket has to clear or recompute bLost per packet, and that call site still needs checking.

For the print's argument check I use packet.SumMatches() rather than a stored flag, so a damaged print packet is judged by its own checksum. The local constants SERIES_BLOCKS and SERIES_BLOCK_BYTES go away in favour of BLOCKS_PER_ATTEMPT and MAX_BLOCK_LENGTH from the shared headers. A series holds one attempt's worth of blocks, so the bounds on m_PassPacked and m_PassPrints should use the same number the block table uses. PassLength now clamps to MAX_BLOCK_LENGTH, which must match the size of m_Bytes in CSeriesBlock, and it does after the header change.

StartPass used to memset m_BlockGood to zero. With a per-block record there is no separate good bit to clear. Instead, every block that IsGood() gets m_nHow set to BLOCK_FROM_LINE, so the next pass refills it. This only works if IsGood() treats BLOCK_FROM_LINE as not good, which I should confirm in the block table's definition. I leave entries and lengths alone, as before. The series keeps its own copies in m_Series.m_Blocks.

JudgeSeries now returns CReceptionVerdict. It keeps nPrints, nBlocks, nBad and nBytes, and folds the rest into a single bWhole. That needs at least one print, a whole pass (not abandoned, no overflow, every print present, no data left past the last print), every print's arguments matching their sum, every print ending on a band boundary, and a result that fits. bFits is unchanged: no overflow and nBytes within TILE_DATA_SIZE. bArgsOk, bPassWhole and bWholeBands become locals. Any caller that read the old fields has to move to bWhole.

The test feeder should build a CPacketValue for each token and pass it with bLost false. It should fill in length and flag for data and args for prints, and fake a damaged print with a sum that does not match the received sum. It should set m_Blocks entries with m_nHow, which now also decides goodness. Tests should check that a "P?" print spoils bWhole, that overflow past BLOCKS_PER_ATTEMPT is flagged, that a new pass makes previously good blocks refillable, and that an empty series is never whole.